The largest-change-per-iteration series of a run can only be read back up to the iteration count recorded by a job. A session that has not run a job yet gets nothing, even when ROREXT files from earlier iterations are preserved on disk. It should be possible to ask for the series up to a given iteration, so those files can be charted.

Today maxChangeSeries(run) loops iterations from 1 up to std::max(m_max[run], m_done[run]). After each readable iteration it compares that iteration's RORG values with its predecessor's. In a session that ran no job, both counts are probably zero, so the loop never runs and the series is empty. The ROREXT files may still be there from earlier work.

I'm adding an optional `upTo` parameter that defaults to 0. When it is positive it replaces the bound; otherwise the old max of the two counters applies. Existing callers therefore behave exactly as before. The caller picks the bound instead of the function scanning the disk, which keeps the function simple. Missing files are already skipped, so an oversized `upTo` only wastes some lookups. The run range check (1 to 3) stays.

The header comment needs updating to say this. Whoever loads old results without a job will need to pass a count, and that caller still needs a look.

Tests should pin down three things. With preserved files and zero counters, passing `upTo` yields points from iteration 2 on. Omitting it still returns an empty series. A zero or negative `upTo` falls back to the counters.